Formatting a result to six significant digits costs far more than it should. Every call builds several temporary strings. Many values also get converted twice, and some of those conversions produce a full exact expansion of the double, several hundred digits long. Results are formatted often, so this overhead adds up. I want formatResult to do much less work per call, and in the common case to allocate nothing except the returned string. Its output must not change at all: same rounding (half away from zero on the exact binary value), same fixed/scientific switch, same handling of signs, subnormals and the separator.

Today roundToSignificant returns a RoundedDecimal that owns a std::string of digits. It starts with the shortest to_chars form. If that form has six or fewer digits, it is already the answer. If it has exactly seven digits ending in 5, isExactTie makes a 780-digit exact expansion, copies it into yet another string, and checks for a true tie. Any other case with more than six digits calls to_chars a second time at precision 5. fixedNotation and scientificNotation each build their own string, and the exponent goes through std::to_string. The output is correct, but a typical seven-or-more-digit value costs two conversions and several heap allocations, and a value that looks like a tie costs a very large conversion on top of that.

The second conversion is the part I can remove. The shortest form is within half an ulp of the exact value, which is roughly one part in 10^16. Suppose digits seven through ten of the shortest form are neither "5000" nor "4999". Then the exact value is at least a unit in the tenth digit away from the half-unit boundary. That is enormously more than half an ulp, so truncating the shortest digits at six and rounding them up on a seventh digit of 5 or more gives the same result as rounding the exact value. Only inside that narrow window do I fall back to the exact digits and round them half away from zero. Digits beyond the end of the shortest form count as '0', so a seven-digit form ending in 5 still lands in the window, as before. Subnormals keep going straight to the exact digits, because their shortest form carries too little precision.

I also want to avoid allocations. A fixed std::array inside a small Digits struct can hold the exact expansion: kExactPrecision plus two characters, which covers the leading digit and the 780 after the point. Digits lives on the stack, so the thread_local buffer goes away. splitScientific works on pointer ranges. Incrementing the last digit on a carry out of "999999" sets the first digit to '1' and bumps the exponent; the rest of the digits are already '0'. The writers then append into a single caller-owned string, reserved up front, with the sign written once. The exponent goes through to_chars into an eight-byte array. The exponent of a double stays within three digits plus a sign, so eight bytes is enough. An arbitrary-precision rounding routine would be the other option, but it is heavier than this two-tier check.

Several edge cases must behave exactly as before. Zero, including negative zero, must still come out as "0" and "-0". Trailing zeros must still be stripped before the fixed/scientific decision. That decision still uses e from -3 to 6 inclusive. A carry such as 999999.5 must move to 1 followed by zeros and cross into scientific form with the right exponent. The non-finite guard in formatResult stays as it is.

In the decimal parser, I plan a matching small saving. It will compare the first separator character before building a substring comparison. This should be purely a shortcut. I still need to check that the separator can never be empty there, because the parser reads separator[0].

Tests should fix the outputs: exact ties such as 1234565 rounding up to 1.23457E6, and values whose shortest form ends in a 5 at the seventh digit without being an exact tie. They should also cover values whose digits after the sixth fall in the near-half window, like "4999…", plus the carry into a new exponent, subnormals, negative zero, the fixed/scientific boundaries at both ends, and a multi-character separator. Where I can, I will compare against the current implementation across a wide set of random doubles.